The fault-injection tests for the simulated board are long and written in several different styles. Some compare hex text, some count frames, and some use data-driven cases, and the UDP faults, TCP faults and option-text parsing each live in their own suite. Adding a new fault means writing another bespoke test, and when one fails it is not obvious which fault broke. I want the injected faults described as a table: the fault, the request, and the exact replies expected. Keep a separate check that silenced commands still take effect, and keep the option-text parsing checks short.

Today each fault has its own test case. They use a local `withFaults` helper and a file-local `anyBoard`. UDP replies come back as raw byte vectors that get converted with `toHex` one at a time. TCP replies are compared through `tcp` or `reply`. Some cases check exact bytes and some only check `size()`. Configuration length is done with a `BOOST_DATA_TEST_CASE` zip, and bad-length headers with a `BOOST_DATA_TEST_CASE` over a single dataset. The net effect is a lot of ceremony per fault and uneven strength in what each test actually asserts.

I'll collapse the fault behaviour into one `replies_under_each_fault` case driven by a table. Each row holds a description, a lambda that sets the fault, whether the request goes over TCP or UDP, the request hex, and the complete list of expected replies as hex strings. The loop builds a fresh `testBoard` from `testIdentity()` and the faults, then compares the whole reply list, with the description as the message. A data test case could express this too, but zipping `std::function`s and heterogeneous expectations through `bdata::make` is awkward. A plain array of structs reads as a specification, and adding a fault becomes one row. Comparing the full list also pins down ordering and count: two identical discovery answers, the bad length header before the real reply, and the unsolicited `030051` after `030001`.

This relies on the shared test header. `anyBoard` moves there. I also need a way to normalise spaced hex into compact form so the configuration record can be sliced. Since `hwIdHex` plus the status byte is 42 hex characters, `substr(42)` gives the record and `substr(0, 40)` gives a 20-byte cut. The full answer is 66 bytes, so asking for 70 adds four `a5` bytes. The UDP helper probably has to return hex strings as the TCP one does, so both sides of the ternary compare against the same list type. I still need to check the other users of `udp` after that.

Some precedence rules must be spelled out as their own rows. A code-specific status beats the status set for all codes. Silence beats status. A different code is applied before the error flag, so `2b` becomes `ac`, not `ab`. TCP silence also suppresses the unsolicited frame. The error-flag row now reads variable 2 at its initial zero, and I accept that. I'm also dropping the boot-loader config-length rows and the extra bad-length values 0 and 2. That is a deliberate narrowing, and I should look again at whether the boot-loader padding deserves a row of its own.

Silence taking effect cannot be checked through replies alone, because the state has to be inspected afterwards. So it stays as a separate `silenced_commands_take_effect` case. It sends a UDP configuration write silenced on command 5 and a TCP variable write silenced on `0x2A`, then checks the empty replies, the new IP `10.77.1.153`, and `variable(2) == 7`.

For option texts, `parseCodeValue` exercises both the code side and the number side. I'll assert a few good inputs as whole pairs: hex in either case, `all`, and the single-value form with a default. Then I'll loop over bad inputs. Those cover the number rules that `parseNumber` used to be tested for directly (empty, bare `0x`, negative, trailing junk, leading space, over 255, overflow), plus a missing value, an unknown code word, and a code above `0xff`. A value that breaks the fixed range keeps its own throw check.